When an update's effect budget refuses an effect, the rest of that trigger's effect list is dropped. The same happens to any conditional block it was inside and the list around that block. Scripts that hit the budget silently lose effects and end up in states their authors never wrote.

A run the budget cuts should instead go on in a later update, from the very effect that was refused, before anything new is evaluated. Nothing should wait forever. The log line for a refused effect should also say which trigger it belonged to, so authors can find the heavy script.

Right now `ExecuteEffects` walks a list with a plain loop. A conditional block recurses through `ExecuteConditionalBlock`, which evaluates the conditions and calls `ExecuteEffects` again on the chosen branch. A refused effect acts like a Return: when `takeEffectRun` refuses, the loop returns true, and the enclosing lists also stop. The comment says each later effect would be refused alike. That holds within one update, but the effects are never run afterwards. The position inside the run lives only on the machine's call stack, and that is gone once the update ends.

So the cause is structural. To resume a run, I need the whole nesting of lists and the position in each, in a form that survives the update. I'll give the dispatcher its own fixed stack of frames, `frames`, tracked by `depth`. Each frame holds the list, its size, the next index, the trigger index, the block index and which branch it is. `RunFrames` drives the stack: it advances `next` before running an effect, so a block it enters continues after it. `RunOne` runs a single effect and reports a step: next, block, again, return or stopped. A refusal, or an effect that reports through `takeRunAgain` that a limit stopped it before it did anything, becomes again. The frame's `next` is then stepped back so the same effect runs first on resume.

To keep a cut run past the update, frames are copied into a `WaitingRun` as trigger index, block index, branch and next. Pointers could go stale, so the lists are not stored. `ResumeRun` rebuilds each list from the handler's script. It checks that the trigger index is in range and that the trigger's `globalHash` still matches for the trigger's own list. It also checks that the block index is in range and that `next` does not exceed the list. Any mismatch clears the rest and reports stopped rather than running into the wrong list.

Lists that belong to no trigger still go through `ExecuteEffects` with `NO_TRIGGER`. Their cut is not kept, and they keep the old true/false meaning. Most trigger lists never enter a block or get cut. So `RunTriggerEffects` loops without a frame, and only materialises one at the base, beneath any block frame, when it must.

The `running` flag on the parsed `ConditionalBlock` and its RAII guard no longer fit. A suspended run would leave the flag set across updates, on a block shared by the parsed script. I'll detect a block naming itself by scanning the live frames for the same trigger and block index instead. The nesting limit becomes the stack being full, replacing `runningBlocks` and `MAX_RUNNING_BLOCKS`. The separate `takeBlockRun` check probably goes too, since entering a block now costs a frame and its effects are charged one by one. Other edge cases: a full stack when `RunTriggerEffects` needs room beneath a block ends the run as stopped. A stopped handler ends the run at the next effect. When a run finishes, returns or stops with the budget spent, `NoteSpentBy` records which trigger used it up. The refusal description now appends `DescribeTrigger`.

Outside this file, the header needs `RunEnd`, the frame struct and the new entry points. The handler needs a turn-based path, `takeTurn`, that resumes its waiting run before evaluating triggers from where it left off. It also needs to move the time update ahead of the turn wait. That side still needs a careful look for message latching.

A test should pin down several things across updates. A cut run resumes on the refused effect, not after it. It resumes inside nested blocks with the rest of the outer list following. It runs before new triggers. Several scripts sharing the budget each eventually finish. A self-naming block is still refused.